The model module's toolbars show their button tips through a handler that loads the tip string from the model's own resources. That logic lives inside the model code and works only with the model's resource module. The analysis point panel now gets a mode toolbar whose three buttons have tooltips stored in the analysis resources, and it needs the same behaviour: wide and narrow notifications, the 80-character tip buffer, and no half characters in the ANSI form. I want one shared way for any module's toolbar to show tips from its own resources, so that this logic is not copied into each module.

Today `tooltip_from_resources` does all of the work inline. It reads the flags from either the `NMTTDISPINFOW` or the `NMTTDISPINFOA` form, depending on whether the code is `TTN_NEEDTEXTW`. It refuses tools named by window (`TTF_IDISHWND`) or with id 0. It loads the string while a `ui::ResourceScope` on `model_resources()` is active. It then copies at most 79 characters plus a terminator into `szText`. For the narrow form it converts one character at a time with `platform::win::to_gbk` and stops before any character whose bytes would not fit, or that cannot be converted. The only thing tied to the model is the resource module it scopes.

The analysis resources now register a bitmap and per-button strings for the point panel's mode toolbar, so that module needs exactly this handler against its own module. Copying the function into the analysis code would leave two copies of the truncation rules to drift apart. I'm moving the body into the shell UI layer as a function that takes the `ui::ResourceModule` to load from. The model's `tooltip_from_resources` keeps its signature and forwards `model_resources()`, so existing callers need no change. The helpers this file used only for the tip (`<algorithm>`, `<cstring>`, `<cwchar>`, `<string>`, the codepage header and `kTipChars`) go with the body. The analysis side then needs its own one-line forwarder, and its notify handling still needs a look to make sure it is wired to it.

The shared function must keep the behaviour exactly. Tests should pin down several cases. A window-id tool or id 0 returns FALSE and leaves `result` untouched. A missing string returns FALSE. A long wide tip is cut to 79 characters and terminated. A narrow tip of multibyte characters ends on a whole character and never exceeds 79 bytes. A character that cannot be converted ends the narrow text there. On success `*result` is 0 when `result` is non-null. The resource scope must also be restored even when the load fails.